When the app picks a home city from the system time zone, it always names it after the last part of the zone identifier, even when the city table already has a proper entry for that zone. The home city should take its name from the table when a city there uses that exact zone. It should fall back to the identifier's last part only when no table city does.

Today home_city_for_zone swaps an empty or unknown zone for "UTC" and then asks representative_city_name for a name. That function is a stub that always returns nullopt, so the name always comes from name_from_zone_id. That helper takes the text after the last slash and turns underscores into spaces. I mean to drop the stub and ask the city lookup, city_for_zone, for the usable zone instead. If it finds a City, the entry uses city->name. Otherwise the identifier fallback stays. The lookup's matching rules still need a look. I am assuming it matches the zone string exactly, so a legacy identifier like Asia/Calcutta gets no table name.

Separately, in the same file, is_built_in_language should check against languages() rather than a hard-coded pair of codes, so the two cannot drift apart.

The test becomes a table of cases. Europe/London should name London from the table. Buenos Aires and UTC keep their old expectations, and an unknown zone falling back to UTC must now match the whole UTC entry, not only its zone. Asia/Calcutta should yield "Calcutta" from the identifier, which pins that older aliases are not mapped to their modern table city. America/Port_of_Spain should yield "Port of Spain", which checks that every underscore becomes a space. Each failure message streams the zone so the failing case is clear.